A quiet call keeps the relay busy doing nothing. When neither the caller nor the equipment is sending, the relay still has to poll in order to notice that the call should end. That costs wakeups, and how soon a call ends depends on the polling interval. Where the device can wait for its own events (Linux), a quiet call should sleep. It should still end at once on a forced disconnect, a server stop, the caller leaving, a watched signal dropping (including on a falling edge), the disconnect keyword, or the idle limit, and data and breaks should still pass without delay.

Today the relay loop finds out about everything by looking. Each cycle reads the serial line and then checks its end conditions: port->disconnect_request, server_stop, the reader's state, the modem status, the keyword and the idle time. On a quiet line, that means a forced disconnect or a server stop is only seen when the next read returns. I want the quiet relay to sleep in com_wait until the device has input or a line change, the caller leaves, the idle deadline comes, or someone wakes it. Because the modem status is still read as in any cycle, it also looks once per RELAY_QUIET_LOOK_MS as a fallback, 1000 ms by default.

A wait can be cut short only if someone can reach it. So I keep a list of sleeping relays, each entry holding its PortRecord and its ComWake, guarded by a mutex. The entry lives on the relay's stack from before its first wait until after its last. relay_wake(port) signals the waiters for that port, and relay_wake(nullptr) signals every relay, for the server's stop. The alternative the code suggests is simply a shorter read timeout. I reject it: it keeps the polling, and it only shrinks the delay without removing it. It follows that every place that sets disconnect_request or server_stop has to call relay_wake afterwards. Those places still need a look.

The idle limit can no longer be found by a loop that comes round often, so the sleep needs its own deadline. idle_left_ms takes the smaller of the socket-side and serial-side quiet times, because both directions must be idle for the limit to apply. It returns 0 when the limit is reached, and COM_WAIT_FOREVER when there is no limit. It reads the reader's tick before the clock, so that the tick is never later than now and the unsigned subtraction cannot wrap. The reader, for its part, waits without a bound when net_cancel_receive ends waits, and keeps READER_WAIT_MS elsewhere so it still sees reader_done.

Some edge cases need care. On a falling edge, the rise has to be noticed while the relay sleeps, and the later drop is what ends the call. The relay must return to its wait in between, not treat the rise as an end. A wake meant for another port must leave this call alone. Typing from the caller must move the deadline that the sleeping relay set for itself. There is also a knock-on effect on an existing test. SerialReadFailureEndsAbnormally injects a read failure, but a quiet line is now read only when something arrives. The equipment therefore has to keep sending until the failing read happens and the relay ends with -1.

For testing I add relay_set_quiet_look_ms, where 0 restores the default, so a test can push the quiet look out to 600000 ms. With that in place, anything that ends the call must have woken the relay itself. Each test lets the relay settle into its wait, which is visible through sim_calls(SIM_CALL_WAIT), presumably counted by the simulator. It then pulls the trigger and requires the end within REACTS_MS, a generous 3000 ms, printing the measured time. If the relay does not end in time, the test stops it so the run goes on. The expected results are -1 for a forced disconnect and a server stop, and 0 for the caller leaving, a signal drop, a falling edge and the keyword. The keyword text must still reach the caller.

The idle limit of 2 s must not fire early: at least 1990 ms from start, and at least 1900 ms after the caller types. A separate test sends five rounds of "ping" to the caller and "pong" plus a telnet break to the device. The data must arrive within the bound, and the break within the bound plus RELAY_BREAK_MS. A pty-based gateway test covers the same ground on Linux.